Filling the main window's List1 with the rotation at start-up has no redraw suppression and no storage preallocation, while the mission properties list does both by hand. Both windows should fill their lists in bulk the same way, so start-up stays quick on large rotations.

Right now FillList in the properties window sends WM_SETREDRAW FALSE and LB_INITSTORAGE itself. It sizes the storage as count times kListBytesPerEntry, then adds the entries and sets the selection. Afterwards it turns redraw back on and invalidates the list. frmSrvCyc::Load, by contrast, just calls ListEntry for each cycle entry, so List1 probably repaints and reallocates as it grows. Copying the four calls into Load would give two hand-kept copies. Instead I'll move them into one scoped helper, ListBoxBulkFill, in list_box_fill.h. Its constructor suspends redraw and reserves storage, and its destructor restores redraw and invalidates. That way an early exit can't leave a list frozen.

In FillList the selection is still set inside the scope, before redraw comes back. The byte product becomes size_t so it can't overflow int. For the rotation I can total each DisplayText's size plus one. I'll add a window benchmark that times the List1 fill and the properties opening. Its shared timing helpers move to wine_bench.h. It should show that List1 is actually touched during Load and that the list ends up repainted.